The client-field labels (first name, last name, sex, age, marital status, education, inpatient status, group) are each defined separately in several windows' text headers: registration, scoring and the test window. The wording can drift between windows, and every fix has to be made in several places. We want one shared set of these labels that every window uses.

Right now ScoringWindow::buildClientBox labels its client row with constants from its own `text` namespace: kFirstName, kLastName, kSex, kAge, kMarital, kGroup, kEducation and kInpatient. The registration panel's header in zemtal::ui::text and the test window's testtext header each keep their own copies of most of these same strings. They are identical today, so it is pure duplication. I am moving them into a common header under gui/common so each window refers to a single definition. The scoring window will include it and use the ui::text names.

kDate has to stay per window. The registration panel says "تاريخ:" and the scoring window says "تاريخ ثبت نام:", so the two are not interchangeable. kCode and kUnanswered are specific to scoring, so they stay local too. The existing call sites keep their own namespaces for those. The per-window copies of the shared labels are deleted, so any remaining reference to one will fail to compile. That catches missed callers, though other users of those headers probably still need a look. Since the strings are unchanged, there is nothing behavioural to test beyond a build and a visual check that the labels read the same.